Several source files each declare their own file-local module-name constant under the same name. When sources are combined into one translation unit, for example in a unity build, these definitions probably collide and the build fails. Each file needs a distinct name, and the tracked module strings must stay unchanged.

In this file, an anonymous-namespace constant, kModule, holds "IOMisc". LoadInterfaceStrings passes it to ETracker. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, every kModule ends up in the same unnamed namespace and is redefined. Other files use the same name for "Report", "FileIO", "EngineModel" and more. Wrapping each file in its own named namespace would also work, but it would touch every reference. Giving each constant a file-specific name is simpler, so here it becomes kInterfaceStringsModule. Its value stays "IOMisc".

The other files that declare kModule need the same rename, each with its own name. Files that share a module string, such as the report files, must still end up with distinct identifiers. Before the merged build can pass, I still need to check that nothing else in the project defines a clashing file-local name. For testing, the project should compile with sources merged into one unit. ETracker traces should still show the unchanged module strings, such as "IOMisc" for LoadInterfaceStrings.